When the manager window opens, the preview pictures are read all at once, before the window and its controls have painted. A large photo or a file on a share that does not answer can leave empty frames on screen and leave the hot keys unanswered until all four pictures are in. The window should paint fully first. Each preview should then appear as soon as its own picture is ready, with other messages handled in between. Separately, the rule for treating a changed profile as the user's newer wallpaper is written out twice, and the two copies should become one.

Today `TForm1::FillPreviews` handles its posted message by calling `TWallpaperPage::ShowPictures` once. That call walks all four previews and reads every picture that is still missing before it returns. A posted message is handled before the pending paint, so the window is only half drawn while those reads run. Until the slowest file is read, nothing else is answered, including the hot keys.

I want the page to expose one step: read the first preview that still waits, and fill the other previews that share its file. The step returns that preview's number, or 0 when nothing waits. `ShowPictures` becomes a loop over this step, so its existing callers and tests behave as before. The form first forces the pending paint of the window and all its children, then takes one step. If a picture came in, it syncs the page and redraws again. While the window is visible, it posts itself for another turn of the message loop. That gives one slow read per turn, never four in a row.

I am keeping the reads on the UI thread and splitting them up, rather than moving them to a worker. That keeps the picture store and the previews single-threaded. The cost is that one very slow file still blocks for its own read, but never longer than that. A failure in a step still leaves the preview without its picture, as the existing catch does. The form re-posts after every turn while visible, even when the step found nothing. `FillPreviewsLater` and the visibility check probably need a look, to make sure the posting stops once nothing waits and does not spin.

The other half is bookkeeping on the page. It now keeps `OwnWallpaper`, `Placed` and `Placing` as three loose fields. `TakeUsersChoice` builds a `TWallpaperMemory` from them, runs the rule ("remembered and no longer named, so adopt"), and copies the results back by hand. `ResolveOwnWallpaper` spells out the same rule again. I am replacing the three fields with a single `TWallpaperMemory Memory` and putting the rule in one internal function. That function returns false when nothing of the program's picture is remembered or the profile still names it. Otherwise it adopts the profile and returns true.

`ResolveOwnWallpaper` then sets `Own` to the kept value first and lets the rule overwrite it. That matches the old behaviour only if `Adopt` sets `Own` to the profile, which it probably does, and I should confirm that. With the rule internal, `NamesProgramsPicture`, `WallpaperRecordText` and `ParseWallpaperRecord` have no outside users. They move into the anonymous namespace and leave the header. Every use of `page.OwnWallpaper`, `page.Placed` and `page.Placing` in `PutOnScreen`, `RestoreOwnWallpaper`, `LoadWallpaper`, `FollowOwn` and `OwnChoice` goes through `Memory`. Tests that read `OwnWallpaper` switch to `Memory.Own`. Where a gtest assertion sits alone under an `if`, I give it braces so the macro's own else cannot bind wrongly.

Tests should pin down several things about the new step:
- Successive calls return the numbers of waiting previews, one at a time.
- A call also fills the previews that share its file.
- The step returns 0 once `PicturesPending` is false.
- `ShowPictures` still fills everything in a single call.

The existing wallpaper tests cover the adoption paths at a start, at a switch and at exit. They should keep passing unchanged apart from the renamed field, which shows the two copies of the rule really were the same.